A value box in the limit editors keeps a raw pointer to the number it edits until the editing ends. When the base is opened again, or the data is assigned anew, while a box still holds text, ending the editing can write the old value into the new data, or into a table already freed. Moving to another item mid-edit can leave the first item with a half-typed value. Editing must only ever write into the value it began on, and only while that value still exists.

Today `ValueBoxEditing::changed` takes a `double&` and stores its address in `value_`, along with `began_`, on the first change. `ended` exchanges that pointer out and, if the text is not an accepted number, writes `began_` back through it. The header says the value must outlive the editing and relies on the windows ending it first. An Open rereads the base into the same table, so the pointer still points at a live double but one that now holds other data. Assigning the data anew frees the table, so the pointer dangles. Either way a stale write can happen.

I'll name the value by where it stands, not by its address: a key holding the table's filling number, owner, item, step and bound. Callers pass a lookup, `valueAt`, that resolves the key in the current data or returns null when the filling no longer matches or the indices fall outside the table. Both `changed` and `ended` resolve through it before every write, so nothing is written into a value that is gone. A shared `stepValue` helper maps step and bound into a `StepLimits`, and returns null for a step outside 1 to `kSteps` or a bound outside `Lower` to `Fixed`.

When a change arrives for a different key, the editing under way ends the way its last text would: if that text was refused, the old value gets `began_` back, then the new editing starts. Tracking `lastRefused_` covers this. If the key resolves to nothing, the editing resets. Tests should pin down that nothing is written after a reopen or a reassignment, that the previous item is restored when the user switches, and that keys naming no object resolve to nothing.